The scroll benchmark's memory growth figure counts the chat database's memory-mapped pages once they are read. So it overstates what the app itself holds after opening and scrolling a chat. I want a memory figure for the process's own memory alone, without mapped files, reported next to the existing resident-memory numbers.

Today residentKilobytes reads /proc/PID/status, with "self" by default, and returns only the VmRSS line in kilobytes, or 0 when the line cannot be read. VmRSS includes file-backed pages, and the chat database is read through a memory map. Its pages therefore show up in rss_growth_MB even though the system can drop them, and real growth in our own allocations is hidden among them. The status file already has an RssAnon line, which counts anonymous memory only.

Rather than write a second parser, I am making the line prefix a parameter that defaults to "VmRSS:". The number is then parsed after that prefix's length instead of a fixed 6 characters, so existing callers see no change. The benchmark needs an anonymousMB helper, readings before opening and after scrolling, and an anon_growth_MB counter. Kernels without RssAnon just give 0, which is the same fallback VmRSS already has. A check should confirm that both fields parse to positive values on Linux.